The main window reaches deep into the application pane. It takes the pane's security box, its log view and its log page, and wires itself to their internals: the log's context-menu actions, the slider level, the selected row, the search focus. It also listens for a "rules changed" signal that the pane emits after every Apply. All of this ties the window to how the pane is built, so the pane can't be reworked without touching the window. The wanted outcome is a pane with a narrow surface. It should keep its own display in step with rule reloads and security-status changes, and the window should ask it only for the few facts and actions it needs.

Today ApplicationPane exposes Security(), Log() and LogPart(), and Log() hands out the LogView itself. The pane also sets the view's HasEntry callback by reaching through log_->View(). At the end of Apply() it emits RulesChanged(current_), which probably lets the window refresh the tree. The window presumably uses those accessors to connect the log's menu signals, read the level, fetch the selected row and focus the search. It likely also pushes Block All and security updates into the pane when the core reports them. That is the coupling I want to remove.

I'll give the pane a Follow(const CoreSignals*) hook. On RulesReplaced it calls ShowSecurity. On SettingChanged it ignores every name except platform::settings::kSecurityStatus. For that one, it calls ShowBlockAll only when core_.BlockAll() returns a value, and then calls ShowSecurity. The empty optional case matters: an unknown Block All state must not flip the banner. The accessors give way to Level(), SelectedLogRow() and FocusLogSearch(). The log's AddProgramRequested and MakeRuleRequested signals get forwarded as the pane's own signals, and LogPage relays them from LogView. LogPage also gains SetHasEntry, so the pane stops touching the view directly. I drop RulesChanged. Since the parts now follow CoreSignals, the tree should learn about moved applications from the core's own change notices rather than from this pane. An alternative would have been to keep the accessors and only move the connects, but then the window would still depend on LogView and SecurityLevelBox. The header would keep dragging those types in.

The rest has to follow. MainForm must call Follow, connect to the new signals and route them to the new LogRuleFlow with SelectedLogRow(). Every user of Security(), Log(), LogPart() and RulesChanged needs a look. Tests should pin down a few behaviours. A SettingChanged for another name leaves the pane alone. The security-status change with an empty BlockAll still refreshes security without touching Block All. RulesReplaced re-shows the level. The log menu's requests surface as the pane's signals.